The input-rejection tests expect the error text to begin with the opening quote and the relative name exactly as typed (for example 'pipe'). Other work changes how the program reports these names, so the tests should still catch the right file and reason even when a directory part comes before the name.

Each entry in kInputs pairs a way to build an input with an exit code of 2 and a substring the error output must contain. For the FIFO, folder, socket and missing-file cases, that substring starts with the opening quote: "'pipe': it is a FIFO", "'gone.wav': No such file or directory". This holds only if the program prints the relative name with nothing in front of it. Once the reported path can carry a directory part, probably the folder the input is resolved against, the quote is no longer next to the bare name and these cases fail even though the message is correct.

I will drop the leading quote from those four expectations. They still check the end of the name, the closing quote and the reason, and that is the part that matters. The /dev/zero case keeps its full "'/dev/zero'" form because it is already absolute. A test should confirm that each kind of input is still told apart by its reason and that exit code 2 is unchanged.